When settings are saved, a window that was never opened in the session and had no place in its section at start-up gets an empty LOCATION written. The MR window, for example, ends up with "LOCATION=" and nothing after it. The file then holds a meaningless entry, and the next start has no useful place for that window. Instead, such a window's LOCATION should hold the place where the window actually opens when none is saved, written in the usual "%04d %04d" form.

Right now SaveWindowPlace handles windows that are not built yet by writing NormalisePlace(row.s), which reformats whatever text was read from "LOCATION" at start-up. When that text is empty or can't be read as two numbers, the written value comes out empty. The settings test confirms this by expecting "" for the MR WINDOW LOCATION. Any row whose read text fails to parse gets this result, not only those that were missing.

I'll have the save parse row.s itself with sscanf for two integers. If both are present it writes FormatPlace(x, y), which keeps the normal written form. If not, it writes the window's opening place. For that I'm adding a small table that maps each window section name to its default x and y, plus DefaultWindowPlace(section), which does a case-insensitive lookup and returns {0, 0} for a section it doesn't know. I'm exporting the function in the header because the code that creates the windows should probably read its fallback positions from it too, so the saved value and the actual opening place can't drift apart. I still need to check that the table values match where each window really opens. I'm leaving NormalisePlace unchanged rather than putting the default inside it, because it takes no section and may have other callers that expect its current result.

One edge case: text with only one number doesn't parse as two, so it also gets the default. The test should pin down that the MR window, with no place read, saves "0600 0100", and that a readable place still round-trips in the written form.